There is no stored setting for embedding JPEG files as they stand, so the choice is lost between sessions. It should be remembered in the settings file. A user who never turns it on must keep a settings file exactly as before.

Today TStoredSettings holds CurPath, the layout options, Margin, JPEGQuality and PageNumber, but no field for keeping JPEG files. WriteSettings puts the OPTION keys in a fixed order ending with PageNumber. A new boolean, keepJpeg, is needed. It defaults to false and is read in ReadSettings under the key "KeepJPEG", with the current value as the fallback. The comparison operator is defaulted, so it covers the new field automatically.

The obvious approach is to write KeepJPEG unconditionally after PageNumber. That would add a key to every file the program saves, even for users who never touch the option. Instead I write it only when it is on or when the file already has the key. Checking KeyExists means that turning the option off later writes false rather than leaving a stale true in the file.

The header comment on WriteSettings has to describe this rule. Tests should check three cases. A default write produces no KeepJPEG key. A true value is written after PageNumber. A file that already has the key gets false written back when the option is off. A round trip through ReadSettings should also return the value.